Files judged suspicious after conversion, for example an output with no sound although the source has sound and the job keeps it, need to be kept under their final name for the user to inspect. They must not be treated as unfinished output, and no later row of the run may overwrite them. The end-of-run summary should count them and list each one with its reason.

In FinishEncoderRow, only the Converted and Short verdicts go down the path that checks the target exists with platform::NameTaken and then gives the file its final name and keeps later rows of the run from replacing it. A Suspicious verdict is a new result of reading the output back. Left as it is, it would miss that path, and the file the user is meant to judge would probably be treated like an unfinished output. I am adding Suspicious to the same condition rather than giving it a branch of its own, because its file is just as final as a short one. That also means the existing guard still applies: if the encoder reported success but wrote no file, the row still becomes a failure.

Other code has to learn about the state too. RunSummary needs a count, an entry with the reason and the output path, and a place in the counts line. RunView needs the summary texts, a heading for the group, and should treat the state as one whose reason is told. The dialog icon probably needs a look as well. Tests should pin down the counts line "1 converted, 0 skipped, 0 failed, 1 suspicious", the entry's reason and output path, and that a suspicious file makes the run incomplete.